Constant names in the lx namespace follow an inconsistent prefix style: some use a lowercase type tag after `k` (such as `kuVersionNoteType` and `knMainAppOpenFlags`), while others capitalise it. Rename the constants to one capitalised-prefix convention so the codebase reads consistently, with no change in behaviour.

ReadNotes walks the ELF note entries and accepts a version note only when three things hold: its n_type equals `lx::kuVersionNoteType`, its name up to the first NUL equals `lx::kszVersionNoteName`, and every byte of the trimmed descriptor is printable ASCII. The logic is fine. The constant's spelling just doesn't match the convention we are moving to, where the letter after `k` is capitalised, as in `kNMainAppOpenFlags` and `kStLauncherVersion` elsewhere. The fix here is to refer to `lx::kUVersionNoteType` instead. I'm leaving the comparison, the name check and the printable-range lambda exactly as they are.

The rename has to land wherever the constant is declared, probably a shared lx header. Every other user of the old spelling needs the same edit, including `knMainAppOpenFlags` in the probe mode's dlopen call and `kLauncherVersion` in the launcher. I still need to check whether `kszVersionNoteName` is part of this sweep. I'm not adding an alias for the old name, because a stale use should fail to compile and point at itself. No new test is needed, only a build, plus the existing note-parsing tests to confirm the version string is still extracted.